When a delivery arrives empty at a position that does not continue the previous one, for example after the log file is truncated or rewritten, the line assembler keeps its old state. Later bytes can then be joined onto a stale partial line. Any jump in position should reset assembly, even when the delivery carries no bytes.

At the top of `Feed`, `total` counts the delivery's bytes plus one if a byte was held back. When `total` is zero the function returns at once. That return comes before the `continuing` check, so a non-continuing delivery with no bytes never reaches `Restart(at.start)`. The assembler keeps its old position and, probably, whatever partial line it was holding. The next real delivery can then look like a continuation, or be glued to text from before the jump. The fix is to decide `continuing` and call `Restart` first, and only then return early when there is nothing to take. I prefer this to making every caller reset the assembler on a position change, because `Feed` already owns that decision.

Edge cases. An empty continuing delivery with no held-back byte still returns without touching any state. An empty `bytes` with `heldBack >= 0` gives `total` of one, so it goes on as before. A test should feed an unterminated partial line, then an empty delivery at an unrelated start, then fresh bytes at that start. It should check that no output line mixes old and new text. It should also check that an empty continuing delivery changes nothing. The log writer's new lf and mixed line-end modes and its FIRST argument can probably drive such runs.